When I burn a data project whose source files have since been deleted, the command line loads it as if nothing were wrong. I am not told which files are gone. I want each missing file named, and the load should stop by default. A `--skip-missing` option should let me knowingly go on without them.

Right now LoadDataProject reads the project info, rebuilds the compilation folder through CFileManager, and prints any refused records. It fails only when the project is not a data disc project or the manager's last job did not succeed. Nothing looks at which source files have vanished since the project was saved, so a stale project loads quietly. The manager can already report MissingFiles(), so I'll check that after the load succeeds. I'll name every missing file on standard error, not just the first, so the user sees the whole list at once. Then the load fails with a count ("1 file" or "N files") and a hint about --skip-missing.

I'm passing a bool skipMissing into LoadDataProject rather than having it read global options. That keeps the declaration's comment and signature honest. It does mean the burn command's call site, its Options struct, ParseOptions and the usage string all need updating. The header comment should say that files are always named and the flag only decides whether the load goes on. A test should cover the default failure and the skip path, and check that files are reported in both.